The parse fuzz target only checks that the text serialiser finishes and that its output parses. A tree it writes wrongly, with lost keys or changed values, goes unnoticed. The target should require that serialised text reads back as the same tree, or that the serialiser refuses the tree with a message.

Right now the target calls kivo::serialize(first.root, 0) and feeds the result to parse_with with the return value thrown away. Its header comment says the serialiser promises no round trip because bare scalars may change type. That promise is too weak. I want the serialiser either to write text that reads back as the tree, or to fail with a "cannot write …" error. The resolve target and the image target need the same check. So I'm putting a shared helper, check_text_round_trip, in the common fuzz header and calling it here in place of the two bare lines.

The comparison can't be a plain dump equality. A secret is written as its "[SECRET]" placeholder, and a NaN loses its payload, keeping only its sign. The expected side therefore has to be a dump of the tree as it reads back. Random hints stay off when parsing, because the writer never emits them. A truncated parse counts as a mismatch. I also update the header comment to state the new invariant and drop the old "no round trip" caveat. The reshaping of tool output is unchanged.